The kx-sim tests exercise SNMPv3 with only one user, SHA-256 authentication with AES-256 privacy. Every other authentication and privacy protocol the SNMP layer offers (MD5, SHA, SHA-224, SHA-384, SHA-512, DES and the other AES key lengths, plus authNoPriv) goes untested against a real agent. A wrong protocol number or key handling in one of them would pass unnoticed. Each pair the layer numbers, and that the simulator's agent library supports, should be proven to complete a simple v3 get against the simulated agent. A failure should say plainly which user or protocol broke.

Today the suite's SetUpTestSuite starts one kx-sim agent on the "stack-12" profile with a single v3 user, "kxauth", on SHA-256 and AES-256. V3WalkWithSha256AndAes256 walks a table through it and expects rows "entry 1" up to "entry 1000". Nothing else reaches the agent over v3, so the protocol numbers the layer assigns to the other digests and ciphers are never checked against a peer that implements them.

I want one table of users that both the agent setup and the test read, so the two cannot drift apart. Each row holds the user name, the algorithm names and pass phrases kx-sim takes, the layer's numeric authProtocol and privProtocol, and the security level. The setup appends each row to o.users next to kxauth. I'll keep one agent with more users rather than start one per protocol, because the suite already shares a single agent across tests. The MD5 user is authNoPriv: level 2, empty privacy name and phrase, and probably a privacy number that means "none". The others use level 3.

The test loops over the table. For each user it sets sessionSecurity to version 3, security model 3, the row's level, name, protocol numbers and passwords. It then asks for one instance of a table column, column(8) with suffix ".5", as a display string. A one-variable get in a single step should return false from getStep(true), meaning nothing more to fetch, and the value should be "entry 5". That matches the row content the walk test already relies on. SCOPED_TRACE with the user name tells me which pair failed. I use EXPECT rather than ASSERT so one bad protocol doesn't hide the others.

One thing needs a look. The loop leaves sessionSecurity set to the last user. Other tests in the fixture probably set their own security before they run, but I should confirm that nothing depends on kxauth still being in place. The test should pin down authentication and decryption succeeding for every row. A wrong number or a mismatched key shows up as a failed step or a wrong value.